Older documents saved in the framework-archive form cannot be read correctly when any node has children. Real files store each node's children as one class-tagged object-array record, or a null reference when there are none. Our reader and writer instead use a bare count, so they only agree with each other. Old files should load with the full tree, parents and labels intact, and writing that form should give the same bytes back. Damaged array records must be refused as archive errors without leaving objects behind. Lookups and refused loads must also keep working with OID validation switched off.

Today TreeNode::Serialize, in the framework-archive branch, writes the parent reference and then a plain count followed by each child's record. TreeNode::LoadChildren reads that count with ReadCount(2). Files written by the old framework do not look like this. After the parent reference they carry either a null tag, when the node has no children, or an array record. That record has its own class tag, "CObArray" with schema 0 the first time and a back-reference afterwards, followed by the count and the children. The existing FrameworkObjectRootsOfOlderVersionsAreRead test builds a tree and saves it with our own WriteObject, so it only proves that our writer and reader agree. It never checks them against the real form, which is why the mismatch went unnoticed.

The array is not a persistent object we own, so I do not want to register a fake class for it and route it through ReadObject. I will give Archive a small pair, WriteRecordHeader and ReadRecordHeader, that takes a known RuntimeClass. The writer emits the new-class tag, or the back-reference if the class was already stored. The reader returns false on the null tag, checks the class name and schema on a new class, and otherwise resolves the tag to confirm it names that same class. I will split ReadClassName and AddLoaded out of ReadNewClass so the two paths share the name parsing and load-table bookkeeping. Classes and objects share one index sequence starting at 1, so the array object itself must consume an index after its class does. Otherwise every later back-reference is off by one.

The edge cases live in the tag. An array tag might name a different known class, such as the object class, or it might be a plain object reference pointing at an earlier array instead of a class. Both should throw ArchiveException, and whatever was built before the throw must be freed. No OID created during the failed load may still resolve through Base::GetObjectA, and the document's root must have no children. A node without children writes a null tag, not an empty array, and reading a null tag must mean zero children.

For tests I will stop using our writer as the reference. A small helper will write old-form records byte by byte, track the class indices, and remember where each array tag sits. The tree needs two branches, one of them with two children, so that the array class is reused through a back-reference more than once. The test should check labels, colour, parent pointers and LIDs. It should also rewrite the loaded root with WriteObject and compare that byte for byte with the hand-made records. A second test will patch the second array's tag to the object class and to the first array's object index, and expect a refusal with no objects left behind.

OID validation changes how Base::GetObjectA behaves. OrdCollection currently registers a deleted-event watch when GetObjectA(oid) does not return the object, probably to cover validation being off. I want to simplify it so an entry is live exactly when its OID still resolves. Because switching validation off is one-way and process-wide, the check has to run in a child process through EXPECT_EXIT. That check covers an object-valued user property, a named group, LIDs across a save and load, ApplyMatrix moving points, an event finding its node by OID, and every truncated prefix of a saved file failing without leftovers.

Separately, the conformer save test should pin down one more thing. A ConformerModel sitting beside the conformations stays under its parent after saving, and exactly one comes back on load.